Two places in the schedule-reading code sort a table's header lines into columns: headerAt, which finds the header around an anchor cell, and bandColumns, which builds the columns of a header band. Each carries its own copy of the rule. A line joins the one column it overlaps, starts a new one if it overlaps none, and is dropped if it spans several. The box-widening helper is also defined twice. The copies can drift apart and make headers and bands disagree. There should be one shared definition of each.

Today headerAt declares a local Stack struct (x0, x1 and a list of PlacedLine pointers). Its stackRow lambda gathers every stack that a line overlaps through the file's overlaps helper. It widens h.box by the line, skips the line when it overlaps more than one stack, and pushes a new stack when it overlaps none. Otherwise it folds the line into the single stack it overlaps, widening that stack. bandColumns in the other file has its own identical Stack struct and the same loop, with the overlap test written inline as max of lows < min of highs. That is the same strict comparison, so the two copies agree for now, but nothing keeps them that way. widen is defined once in this file and again further down the other one.

I'll move the stack type into the shared header as HeaderStack and declare stackHeaderLine and widen there. Both then get defined once next to bandColumns' file. In headerAt the lambda shrinks to widening h.box from line->u and calling stackHeaderLine. The box is still widened before the stacking decision, so a line that spans several columns still grows the header box even though no column takes it. I keep overlaps here because it may have other callers. A shared helper fits better than having one function call the other, because the two callers build their initial stacks and visit rows in different orders.

Other users of widen in this file now reach it through the header, and that still needs checking. A test should pin down three things. A line over two columns is left out of both but still extends the header box. A line over none starts a new column. Lines that only touch at an edge do not count as overlapping.